Several lines in the port-scanning code run past the project's column limit. The main offenders are the `ttyS*` listing in `FindUarts` and the by-id loop in `TPortMap::Load`. Bring them within the limit so the formatter check passes. Nothing about how ports are found or loaded should change.

`FindUarts` chooses between the sysfs tty directory and the dev directory, depending on whether `roots.SysTty` exists. It lists `ttyS*` entries from whichever it picks, and does all of that in one long statement. `TPortMap::Load` walks `FRoots.ById` with a for-range whose header holds the whole `entryList` call, filters and sort flag included. Both lines are probably past the column limit the formatter enforces. Related files in the CLI and test helpers seem to be getting the same wrapping, so I'm doing this file alongside them.

I'm only re-wrapping, not refactoring. I could pull the filter flags into a named local, but that adds a name for no behavioural reason. Instead I break the directory choice and the `entryList` call onto continuation lines, and split the range-for after the colon. The wildcard, the filter flags, the `QDir::Name` sort and the loop bodies stay exactly as they are. Existing port-scan tests against a private `TPortScanRoots` tree should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.